The sentence-kind list parser keeps its own private upper-casing helper and builds its own truncated quote for the "unknown sentence kind" error. That duplicates how names are normalised and how long values are cut in messages elsewhere in the project. The parser should normalise kind names and quote bad input the same way the rest of the code does, so messages stay consistent and one-line.

Right now ParseKindList upper-cases each comma-separated entry with a local Upper helper, strips a leading GP or GN from five-letter kinds, and looks the result up with FindSentenceKind. When the lookup fails, or the kind is not in the profile, it throws a SettingError that inlines its own quoting. It takes the first 64 characters of the raw input and closes with an ellipsis before the quote when the input was longer. The app layer already has a QuotedValue helper that does exactly this, but it sits in an app header, so engine code cannot use it. I plan to move it into the engine's Errors module, next to Printable and SystemError. The app header then pulls it back in with a using-declaration, so existing app callers keep the same name. For the key, I use NameKey from foundation/Names.h instead of the local Upper, so this parser normalises kind names the same way other name lookups probably do.

One thing to confirm is that NameKey actually upper-cases. I should check its definition, because the GP/GN prefix test and the FindSentenceKind lookup both depend on that. The error message still quotes the raw input rather than the normalised key, so users see what they typed. A test should pin lower-case input such as "gpgga" still being accepted. It should also check that an unknown kind longer than 64 characters gets an error cut at 64 characters with the ellipsis.